The part-list popup's drawing code relies on bare numbers that duplicate facts stated elsewhere: how many part lists there are and how many engine variants exist. If either count changes, this code silently falls out of step and could index past its title table or draw the wrong number of markers. The popup should follow the shared definitions of these counts and look exactly as it does today.

DrawPartListPopup picks its title from a five-entry array indexed by popup - POPUP_BRAKES_PARTS. For the engine popup it draws one ring per variant in a loop from 1 to 5, and it sizes the caption array as 3 by hand. All of these literals encode counts that belong to the game's data rather than to this drawing routine. I will size the titles array with kPartListCount and bound the engine marker loop with kEngineVariants. That way a drop in the part-list count surfaces as a compile error from too many initialisers, or the markers simply follow the variant count. For captions I will drop the explicit size and let the initialiser set it. Only the brakes, suspension and engine popups reach that branch, because of the popup <= POPUP_ENGINE_PARTS check, so no separate constant seems needed.

Whether kPartListCount and kEngineVariants already exist with the values 5 and 5, and where they live, still needs a look. The other header is gaining kCarsPerSalesman alongside similar counts, so the same kind of home probably fits. EngineMarkerX has to handle every v up to kEngineVariants. A rendering check should confirm that each popup's title, caption and five engine rings are unchanged.